The conversion test sources are formatted inconsistently. Include order differs from file to file: some put system and third-party headers first, some last, in separate groups. Many lines run well past the width used elsewhere, single-statement loop bodies share a line with the loop, and switch cases are packed onto one line. This makes the tests harder to read and review, and formatter-driven diffs noisy. I want these test files brought to one uniform style, with no change to what any test does or checks.

Today the settings test opens with the qpdf and gtest headers, then the project headers. The watermark test puts gtest first. The front-end test lists standard, gtest and POSIX headers in two groups, the second unsorted. The fixtures source interleaves its headers around the standard library block. Long calls such as the `convert(...)` invocations, the `what` string builders and the case table in `ImageAndSecurityRecords` run far past the width the rest of the code keeps to. Loops like `for (auto& page : saved.pages()) EXPECT_TRUE(...)` sit on one line. `xmlEscape` packs each `case` with its body and `break` onto a single line.

The aim is to reformat these files mechanically, probably with the project's clang-format style, rather than tidy them by hand. Hand edits would drift again. A tool-driven pass gives a result that reapplies cleanly and keeps later diffs small. It also means accepting the tool's choices where they look odd. For example, the `watermark` helper's return gets a line break between `font +` and the adjacent `"/>"` literal, and short `if` statements keep their body on the same line while `for` bodies move to their own line.

For includes, the rule I am applying is: the file's own or fixture header first, then the remaining quoted project headers, a blank line, and then one sorted block of angle-bracket headers. That block merges system and third-party headers, so `<gtest/gtest.h>` lands between `<fstream>` and `<spawn.h>`. The reordering carries a real risk. A project header that silently relied on `<gtest/gtest.h>`, `<qpdf/QUtil.hh>` or a standard header being included before it will now fail to compile. I need to check that `ConvFixtures.h`, `PDFMetaConverter.h`, `PasswordBlock.h` and `VirtualPrinter.h` each include what they use. If one doesn't, the right fix is to add the include to that header, not to restore the old order.

Wrapping must not alter any string values. Several places rely on adjacent string literal concatenation. The reduce-size case string is split between `<Security ` and `KeySize=`, and the trailing space has to stay inside the first literal. The `LSAN_OPTIONS` value is built from a literal, the `CORVANE_CONV_LEAK_SUPPRESSIONS` macro and another literal, and wrapping must keep them adjacent with no stray operator. The trailing comments on the password cases and the `revision` field only change their spacing.

Other files with the same drift should go through the same pass so the whole test directory matches: the watermark test, the front-end test and the fixtures source. Nothing outside formatting should change in any of them. In particular the case tables keep the same entries in the same order, the `Stepped` constructor keeps its call sequence, and `FakeJob` keeps its error paths.

No new tests are needed, because behaviour is meant to be identical. The check is that the suite builds and every existing test passes exactly as before: the document information, PDF version and linearization checks, the password and permission matrix, the image and security record cases, the watermark page selection, and the front-end runs. Running the formatter a second time over these files should produce no further changes.